When the extension package is imported inside a Python subinterpreter that does not check its extensions, it half-works. Its submodules cannot be found, or the import takes the package away from the main interpreter. Importing it anywhere but the main interpreter should fail cleanly with an ImportError that says subinterpreters are not supported.

Right now create_package takes the spec. On the first call it installs the importer, then builds the package module and sets its __path__ from the importer's table. The importer is a single process-wide object: its finder goes on one interpreter's sys.meta_path, and the package's types and names are made once. In a second interpreter, `if (!importer)` is already false, so nothing gets installed there and submodules are not found. If that interpreter is the first to load the module, the finder lands on its meta_path and the main interpreter loses it. Making the state per-interpreter would be a much bigger change. The host already refuses the module in subinterpreters that check extensions, so refusing the rest matches that.

Before the importer is touched, I'll compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I raise an ImportError naming the module via %U on the spec's name and throw through the existing guard so it returns NULL. The check has to come before install_importer, so that a subinterpreter never installs the finder. A test should import the module in a subinterpreter with extension checks off and expect that ImportError. It should also check that the main interpreter still imports the package and its submodules afterwards.